Standard input is now meant to be allowed without -o and written to standard output. The per-input RINEX names built for the selection, naming and compression options do not follow that. They must match the names the keyword table uses for every input, including standard input, and must never get a gzip suffix added to standard output.

Today, when names are per input, analyst_names builds each one itself. It calls name_beside, then prefixes the folder of -d (adding a slash when it lacks one) or the input's own folder, joined to base_of of the result. That duplicates the default-naming rule the keyword table uses, and the two can drift apart. For standard input it would probably produce some name derived from "-" instead of standard output. The gzip rule then tests run.output != "-". So a standard-output name that comes from standard input without -o would wrongly become "(standard output).gz".

I will call rinex_name_of(run, input) for each input, the same function the keyword names now use, and drop base_of, which is then unused. I will change the gzip condition to test the name itself against kStandardOutput rather than run.output. That covers both -o - and standard input, since either way rinex_name_of yields kStandardOutput. The nameId branch is untouched. Tests should check that standard input without -o keeps the standard-output name with compression on. They should also check that a -d folder with and without a trailing slash gives the same names, and that these names equal the keyword table's entries.